Tests and other callers reach straight into the measurement engine's internal event members to ask whether a channel's reading thread is running, to stop a channel, or to read per-channel fields. The engine should expose these as a proper interface, so its internals can change without breaking every test. This file also includes the command IDs from the app folder, but the header now lives under res.

In this test file the Rig helper waits for all sim devices to be running. For each enumerated device it works out the channel, which is 0 for the two-channel product and the release number otherwise. Then it checks that e->m_pevRunning[ch] is non-null and set. That couples the test to the engine's raw event pointers. The engine now has IsReadingThreadRunning(ch), which makes the same two checks, null pointer and IsSet. So I use that here, the same way the reading-thread, supervision and cuvette-access code switch over. The behaviour stays identical, including the case where the event pointer is null.

The command IDs header now lives at res/commandids.h, so I change the include and move it to its sorted place. Tests that truly need the raw events should go through a dedicated test-access helper, not public members. This file needs no such helper. The existing tests already cover this; the rig should still reach "all running" exactly as it did before.